The mixed-radix FFT makes a separate digit-reversal pass over the data before the first butterfly stage runs. That extra sweep through memory costs time on every transform. The reordering and the first stage should happen in one pass, giving the same results faster.

Right now permute reorders the input into digit-reversed order as its own pass. Then run_stages starts at stage 1 and applies twiddleTransf to every stage in turn, so the data is read and written twice before any later stage starts. The first stage needs no twiddles. Its loads can take their points straight from the reversed positions, so I give the first stage a load(i, re, im) callback that reads through a precomputed index table. The butterflies must be forced inline so the points stay in registers. Computing the digit-reversal indices on every call would cost as much as the pass I am removing, so I store them in the plan's table.

The indices go at the front of the mixed-radix table as n int32 values packed into the first (n+1)/2 doubles. That needs a new DigitReversalTable declaration and <cstdint>, and the comment describing the table layout has to change to match. Every computation of the table size and every reader of the table probably needs to skip that prefix, so those still need a look. Odd n is the edge case the rounding up handles. Tests should compare the fused path against the old permute-then-stages output for each radix (2, 3, 4, 5, 8, 10 and the odd primes from 7 up), for odd and even n, and for single-factor sizes.